Platform checks are scattered through the code, and the plug-in has to guard its calls into the shared memory module's process-exit watch with its own conditionals. The exit-watch declarations should read the same on every platform, so that this handling can live in one portable place.

Today the shared memory header declares VeltrinShareWatchExit and VeltrinShareProcessExiting only when _WIN32 is not defined. Anything that names them must sit behind the same check, as the plug-in's SetIIWrapper and its constructor and destructor hooks do now. I am moving the plug-in onto a portable helper, veltrin::WatchProcessExit, which probably chooses the native or Windows path inside the port layer. So I want the prototypes visible in every build. I keep the declarations and simply drop the guard, instead of adding Windows stubs to the module. Windows already reports the same thing to a DLL through DllMain.

The one edge case is a Windows build that still references the pair. It compiles against the prototypes but fails to link. The comment now says plainly that the Windows module does not define them, so only native code may call them. I still need to check that every caller goes through the port layer. Builds on both platforms are the test, along with a check that unload at exit still avoids calling back into the host.